`pack` writes the new archive and puts it over the old one before anything has checked it. It also has other rough edges. Failure lines name a file without its folder, such as "b.in: Permission denied", so a run on another directory is ambiguous. An input file that grows after it was listed is cut without a word. Whatever has appeared at the target by the time of the rename is overwritten. Reading back a very compressible entry just over a multiple of the reader's buffer probably fails.

I want the archive finished under its temporary name, read back, then renamed. The rename should replace only a writable regular file. Grown files should be reported and failure paths named in full.

Today `pack_zip` does everything in one call: it collects the files, writes through a `ReplacingFile`, and commits. Verification and the judge's verdict come only after the old archive is gone. Failure lines use the bare entry name, because `Packer` throws `PackError{files_[i].name, ...}` and the output file is named as plain "data.zip". The existing failure test pins exactly that text. I will change it to expect the folder joined with the file, built from `d / c.file` plus ": " and the reason. A path helper will keep the working folder (empty or ".") bare.

I want writing split from committing. `write_archive` should take an already created `ReplacingFile`, fill it, and leave it finished under `temporary_path()`. The caller can then read it, check every entry, ask the judge, and only then call `commit()`. I could instead rename first and restore the old file if the check fails. That loses the old archive on a crash and briefly exposes a bad one, so the split is cleaner. It also lets the caller add entries made in memory, like a `problem.conf`, beside the folder's files. Such entries must never take the streamed path, since there is no file to stream from, so `is_streamed` has to exclude them. The job reader then copies their content instead of opening a file.

A file that grows between listing and packing is read only up to its listed size. After a full read I probe for one more byte. If there is one, the entry is stored at its listed size and its name goes into the report's `grown` list. The test should cover both the whole-file path and the streamed path, with a whole-file limit of 0 forcing streaming. It should assert that the stored data is the original "1 2\n", that the in-memory entry comes last with its content, and that nothing named data.zip exists until `commit()`.

Since time passes between `create()` and `commit()`, commit must check the target again. Only absence or a regular file it may write is acceptable. A FIFO, device or socket yields `kZipNotRegularFile`, a symbolic link `kZipSymbolicLink`, a folder `EISDIR`. A file with no write bit at all yields `EACCES` even for the administrator, whom `access()` would let through. In every case the temporary file is removed and the folder ends up holding only t.zip. The same check run up front reports which path failed. For a missing folder given with a trailing slash, it should name the folder without the slash and return `ENOENT`.

The reader needs a look too. With text that deflates well and is a few bytes over a multiple of its 1 MiB buffer, the last input piece can leave output still pending inside inflate. The loop probably stops once input runs out instead of draining until the stream ends. The fix is to keep inflating with no new input until `Z_STREAM_END` or no progress. That must not let a truncated stream pass, so a stream that runs out without ending should report "deflate data does not end".

For the reader tests I will pack sizes of 1 MiB + 3, 2 MiB + 3 and 5 MiB + 1 of "0\n" text and expect `verify_zip` to accept each. Then I will build an entry by hand with `ZipWriter::add_deflated` using a deflate stream cut by 8 bytes and sizes adjusted to match. Verifying it should fail with exactly "1.in: deflate data does not end".